solve_normals handles clean and noisy point clouds the same way. The coarse fit uses 4000 points whatever the noise, and the full-cloud stage smooths over exactly one point spacing. As a result, normals on noisy scans come out less reliable than they could be, while clean clouds get a coarser fit than they can afford. The solver should adapt to how noisy the cloud is.

It should also fix the scale of the normals in a meaningful way, so that w jumps by one across the surface. The sign should still follow the objective's values. The documented defaults and behaviour in the C++ header and the Python binding need to match.

Today SolverOptions::coarse_points defaults to 4000. The coarse fit runs on an even subset of that size and smooths over half its spacing. Stage 3 then smooths the full cloud over one spacing and picks a single scale "that fits the objective's values". When noise approaches half the point spacing, the coarse subset's points sit closer together than the noise can support. That is probably what lets flips survive the consistency steps. A single fixed subset size cannot suit both cases.

My plan is to measure noise directly as the spread of 8-point neighbourhoods off their fitted planes. On a clean cloud the coarse fit gets a larger budget of 8000. On a noisy cloud it drops toward half that, so the subset's spacing ends up wider than the noise. The full-cloud smoothing radius follows the same measure, running from one spacing when clean to two when noisy. This is an alternative to just raising or lowering the default: one default cannot serve both regimes, and the measurement is cheap.

The scale becomes the one that makes w jump by one across the surface, with the sign still taken from the objective. The new default has to be updated in both the nanobind signature string and the Python docstring. Clouds smaller than the subset still use every point.

Tests should check three things. A clean cloud should use the full budget. A noisy cloud should use about half of it while its orientation stays consistent. And w should jump by roughly one across the surface.